The conversation class offers too many overlapping ways to wait for an instrument's answer. There is a quiet-based collector with its own result type, the general answer collector, a line read that takes two idle times (one for when part of a line waits), and a byte-block read between lines. Drivers cannot tell which to use, and the two-idle-time rule is hard to reason about. I want a single way to collect an answer, and a line read with one idle time. Existing callers, the demonstration windows and the tests should keep behaving the same.

Today `collectUntilQuiet` wraps a free `CollectUntilQuiet` helper with its own clock, receive and open-check lambdas, returns a `QuietCollectResult`, and patches the end to Cancelled afterwards. Next to it, `collectAnswer` takes a `take` callback that reports `AnswerPart::Bytes` or `Whole`, plus `AnswerTimes`, and returns an `AnswerEnd`. `readLine` and `readBytes` both go through the private `fillLineBuffer`. That function tracks the time of the last byte itself and hands `collectAnswer` a deadline function that picks `partialIdleMs` or `idleMs` depending on whether something waits in the line buffer. So there are two collectors and a special-cased deadline on top of one of them.

The quiet collector is just a case of `collectAnswer`: every chunk is `Bytes`, and the first and quiet times are equal. I will drop it and have callers use `collectAnswer` with `FirstMs` and `QuietMs` set to the quiet time plus one. The plus one is deliberate. The old contract was "no byte for longer than `quietMs`", so a line quiet for exactly `quietMs` must not end the wait yet. The test helper and the demonstration driver should both wrap it that way. I will also update the usage comment at the top of the header to show the new call. Whether the free `CollectUntilQuiet` and `QuietCollectResult` are still used elsewhere needs a look before either goes.

For lines I am dropping the partial-line idle time. It only existed to give up sooner or later on an instrument that stops mid-line, and one idle time is simpler to explain. `readLine` will call `collectAnswer` directly with `AnswerTimes{FirstMs = idleMs, QuietMs = idleMs, LimitMs = NoCollectLimit}`, so `fillLineBuffer` is no longer needed. The `lineCame` check stays as before: try `TakeLine` first and return Line at once if a whole line already waits. Otherwise clear the buffer when it grows past `longestLine`. The mapping stays Done to Line, Closed to Closed and Cancelled to Cancelled, with everything else Quiet.

`readBytes` and `partialLineWaiting` go away because nothing should need them once drivers read through the single path. Every caller of them, and of the five-argument `readLine`, has to be found and adapted. The demonstration windows probably call the conversation directly now, so I will move their command framing and reads into a small driver that owns the conversation on the window's port.

The tests should pin down the same behaviour through the new path. A chunk arriving at 400 ms with a 520 ms quiet time must end Quiet after more than 920 ms and no later than 940, holding exactly the bytes sent. Calling cancel inside the third chunk must give Cancelled. A port that goes away must give Closed. For `readLine` I want a check that a line already in the buffer returns without waiting, and that a half line ends Quiet after the one idle time.